A machine file can give a `[controller]` section a `bus_reset` key, but a wrong value there, such as "ignored", is not reported the way other bad enum values are. It should fail with the file line, the key `controller.bus_reset`, and the accepted values `like-reset-command` and `disconnect-only`.

The BrokenMachine test already pins the error text for each kind of bad input. For an enum such as `chip.variant` the message has the form "2: key 'chip.variant': expected one of WD33C93, WD33C93A": the line number, the dotted key path, and then the allowed spellings in a fixed order. The `controller.bus_reset` setting needs the same treatment. It takes the values like-reset-command and disconnect-only, so a bad string should produce "2: key 'controller.bus_reset': expected one of like-reset-command, disconnect-only". I want it to go through the shared enum-error path rather than a custom check, so the wording and the value order match the chip variant case.

The loader for the controller section probably still needs a look. If it does not read this key yet, a bad value would instead be rejected as an unknown key, or accepted without complaint. I will add one case to the existing table with a string that is not allowed, "ignored". It fixes the line number, the dotted key, and the order of the listed values. A case with a non-string value would only test the generic type error, which the driver.arguments case already covers.